Host references dropped off the interpreter go onto a shared pending-release list, and that list is guarded by a mutex. If the process forks while another thread is adding to it, the child inherits a locked mutex and can hang the first time it enters the host. Worker threads can also still attach to the interpreter themselves, so Python finalizers may run on them. The list should stay usable in a forked child, even if that costs one leaked reference. It should be cheap to check when empty and safe to push onto during process exit. Only host threads should ever release references.

Right now `release_reference` decrements directly when the thread's `entry_count` is positive. Otherwise it locks a heap-allocated `PendingReleases` (a mutex, a vector and a `dirty` flag) and pushes the pointer, leaking the reference if `push_back` throws. `release_pending_references` checks `dirty`, swaps the vector out under the lock and decrements outside it. Entry into the host runs through `enter_host_count`, through `EnteredHost`, and through `Attached`, which calls `PyGILState_Ensure` so any thread, workers included, can attach and drain the list.

The fork problem comes from the lock. A child created by `fork()` while some other thread holds `list.mutex` gets a mutex that nobody in the child will ever unlock. Its first entry into the host with `dirty` set then blocks forever. Resetting the mutex in an atfork handler is possible, but it is fragile. Dropping the lock altogether is simpler: I use a lock-free stack of singly linked nodes whose head is a `constinit std::atomic` pointer. Because it is constant-initialised and trivially destructible, it needs no leaked heap object to outlive static destructors. Pushes from threads still running during exit remain fine.

Pushing allocates a node with `new (std::nothrow)`, which keeps the existing out-of-memory policy of leaking one reference. It links the node to the current head and retries `compare_exchange_weak` with release ordering until it wins. The drain does a relaxed load of the head as the fast path, which replaces the `dirty` flag. Then it takes the whole list with one acquire `exchange(nullptr)`. Taking everything at once avoids the ABA hazard that popping single nodes would bring. The stack comes out newest first, so I reverse it to release references in the order they were dropped. In the loop I read each node's object, delete the node, and only then call `Py_DECREF`. A decrement can run a destructor that drops more references. Because we are inside the host by then, those are released directly, not pushed onto the list. In a forked child the worst case is a push that was half done at fork time. That entry never appears, and the child simply never releases that one reference.

Next, `Attached` goes away entirely, and so do `enter_host_count` and `leave_host_count`. `EnteredHost` now does the increment and drain itself, and its destructor parks if stopped, then decrements. Workers must never attach. Anything they drop waits for a host thread, so no finalizer runs on a worker. `interpreter_finalizing` leaves this file. The include of `exit_gate.hpp` becomes `interpreter_exit.hpp`, which is probably where the finalizing check and the parking helpers now live. I still need to check every former user of `Attached` and of the enter/leave pair and move each one onto `EnteredHost`, onto `Detached` re-attaching, or onto the loop thread.

The header comment needs an update as well. It should say that entries are the call adapter and `tp_dealloc`, that worker threads never enter the host, and that the loop thread defers while it sleeps. The `Detached` comment should point to the parking rules in the exit header and no longer refer to `Attached`.

Tests should cover several things. References dropped from many threads at once should each be released exactly once after the next host entry. Release order should match drop order. A drop during a release that is already in progress should be decremented directly and not lost. An empty list should make entering the host cost nothing beyond the relaxed load. If practical, a fork test should start a child while a worker is pushing repeatedly, and check that the child can enter the host and drain the list without hanging.